Several test sources have long lines and a hand-aligned layout that do not match the project's formatting style. In this test file, two statements run past the column limit. The tests should be reformatted so a formatter run leaves them unchanged and reviews stay free of whitespace noise. No test's behaviour should change.

In this file, two statements are longer than the line width the formatter enforces. One builds the `figures` message from `probe.videoFrames` and `probe.audioSeconds()`. The other is the `QVERIFY2` on the tone share of `voice`, whose message reports the share and the rms. The other test files have the same problem in other forms: aligned trailing comments, a single-line lambda, and a braced argument list for ffmpeg. So this is probably a formatter pass over the whole test tree, not a fix to one file.

I want the formatter's own output, not a hand-chosen wrap. Otherwise the next run would reflow the lines again. For `figures`, the break goes after the `=` and the initializer is indented on the next line. For the `QVERIFY2`, the message argument moves to its own line, aligned under the condition. Expressions, thresholds and message text stay exactly as they are, so the `0.5` bound and the format strings do not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.